Failures in the dev tool come back as an int plus an optional std::string* for the reason. Every caller has to declare a scratch string and thread it through, and the reason can go missing. Fallible steps such as starting a job or compiling scripts should hand back their outcome and reason together as one value.

Right now RunNow declares a local `why`, passes its address to DevJob_Start along with the job, args and the flag 1, then prints "cannot run" with `why` when the call returns false. StartBuild follows the same shape, and Compile in the viewer uses the same int-plus-out-string pattern. I'm moving these to a ZK_Status that carries `ok` and `problem`. The other option the code suggests is to keep the out parameter and only tidy it up. I'm not doing that, because it still makes every caller declare a string it may never read.

In this function the edit is small. DevJob_Start loses its fourth argument, and the message uses `started.problem`. The stderr text and the return 0 stay exactly as they are. DevJob_Start's own definition and every other caller still need checking so they agree on the new signature. A test should pin down that a command that can't start still prints "tool: name: cannot run: reason" and makes RunNow return 0.